The subscription hand-off cost in the start-up benchmark is noisy. It is the least of only three one-iteration repetitions, each under a second, and its yields make it swing with whatever else the machine is running, so the per-subscription bound of "at most 4 times" the hand-off is unreliable. The header comment also no longer matches what we observe. It should explain why a subscription costs up to four hand-offs, state the goal for the whole start-up over the registration, and give the machine-to-machine spread we actually see, so readers can trust and interpret the numbers.

Today BM_HandOff is registered for REGISTERED addresses with Iterations(1), manual time, millisecond units and Repetitions(START_UP_REPEATS). That constant is 3 and exists for the start-ups: each of those takes much longer, and beyond REPEATED_UP_TO a start-up runs once because it takes minutes. The hand-off reuses the same count only by convenience. It is a posted job to a sleeping thread, a flushed line to a pipe and a yield, and it finishes in under a second. Yields are exactly what other load on the machine perturbs, so the least of three is a weak floor, and the per-subscription comparison inherits that noise.

I want a separate constant, HAND_OFF_REPEATS, set to 5, with its own comment saying why the hand-off needs more runs than a start-up. I don't want to raise START_UP_REPEATS instead, because that would multiply start-ups that take minutes for no gain. A cheap measurement can afford more repetitions. Keeping the two constants apart also makes it clear they answer different costs. Five is a judgement: enough to reach a quieter floor without noticeably lengthening the run.

The header comment needs rework too. The bound of four hand-offs per subscription should carry its reason. A subscription's locks are also taken by other threads, so it makes roughly twice the futex calls of the hand-off (5.5 against 2 at 10 000, with the same write and yield), and the driver's and library's own per-address work comes on top. The ratio of the whole start-up over the registration alone should state its goal of at most 3, while saying it is printed without a goal. The second machine's observed range should read 2.16 to 3.04 within an hour, which shows that the ratio is machine- and load-dependent. A small wording fix in the phase sentence goes along with it.

Nothing else in the file should depend on the hand-off's repetition count. Still, I should check that the code reading benchmark results, probably picking the minimum across repetitions, does not assume START_UP_REPEATS entries for the hand-off. A check of the result would confirm that the hand-off reports five repetitions, that the start-ups still report three (one at 1 000 000), and that the subscription bound uses the least of the five.